In the terminal frontend, moving the mouse does nothing: only clicks and wheel turns reach the app. Pointer motion should count as the person's activity the way it does elsewhere, so that things watching for activity, such as idle timers, notice someone who is only moving the mouse.

Right now setUpInput asks ncurses for button 1 and 3 presses, clicks and releases, plus button 4 and 5 presses for the wheel. The mouse handler maps those events to click and turnWheel on the TerminalSession. Bare motion is never requested, so it never arrives, and nothing in the UIKit layer hears of it. I will add REPORT_MOUSE_POSITION to the mousemask. In the handler I will test it last, after the button and wheel branches, so a press that happens to carry a position still counts as a click. That branch calls a new TerminalSession::pointerMoved. Many terminals only report motion while a button is held, or never, so the comment should say "where the terminal reports it". Motion here is only activity, not a real hover at a cell.

For that reason I will not hit-test coordinates the way turnWheel does. pointerMoved just hands UIEventDriver::hover to the scene's key window, and I declare it in the session header. The test builds a scene with a recording key window. It calls pointerMoved and checks that the window received exactly one event, a hover. That pins down both where the event goes and what kind it is.